Menus lay text out word by word, and a word drawn by a fallback face such as the Chinese one sits lower than a Latin word beside it, because that face has a taller ascent. Every piece of text should stand on the primary face's baseline, so that mixed-script lines look even.

Today sizeChainText and renderChainText hand a single run straight to whatever face draws it. A lone ideograph therefore gets the Chinese face's own metrics. With several runs, the code takes the largest ascent and the largest descent across the faces and aligns the runs on that. In both cases the baseline moves with the tallest face, so a word set apart from its neighbours no longer matches a Latin word drawn alone. My fix is to take the shortcut only when the text is empty or is one run of face 0. In every other case I start from the primary face's ascent and height, and place each run at the primary baseline minus its own face's ascent. The height grows to cover anything that reaches lower. A taller face then loses only the empty room above its glyphs.

The header comment needs to say that runs share the primary face's baseline, and the size function and the render function must agree. A test should use 48-point faces where the Chinese ascent clearly exceeds the Latin one. It renders "x" and "日" separately and checks that the ideograph's lowest ink lies only a few pixels below the Latin letter's. It also checks that sizeChainText reports the rendered width and height.